When a file was chosen by identity and then vanishes, or has something else put at its path before signing, sign_file reports the raw lookup error, for example a "no such file" error, instead of saying it is not the chosen file. Those cases should report "not the chosen file". Genuine lookup failures, such as running out of descriptors or access being denied, should still report their own cause.

Today sign_file calls find_regular_file through TRY_ASSIGN. Any lookup failure returns straight away, so chosen_identity is never consulted. The identity comparison only runs once a regular file is found. For a chosen file, though, "gone" and "replaced by a non-regular thing or a path component that is no longer a directory" mean the same as a mismatched identity: the thing signed would not be the thing chosen. So I compute chosen first, keep the lookup as a Result, and on failure inspect os_errno(). With a chosen identity, a missing errno, ENOENT or ENOTDIR all become not_the_chosen_file(). Any other errno passes the original error through, and so does any failure when nothing was chosen.

I treat a missing errno as "not chosen" because it probably means the lookup rejected something that is not a regular file, and I should confirm that in find_regular_file. I also need cerrno included. Tests should cover a chosen file that is deleted, a chosen file replaced by a directory, and a chosen file whose parent is replaced by a file: each should say "not the chosen file". A permission failure should keep its own error, and unchosen missing files should keep the plain lookup error.